vs4dump misreports one kind of file. Suppose a record's stop got its finished header onto the disk but only part of the index and trailer after it, for example because power was cut right after the stop. vs4dump calls that file damaged ("frame count mismatch"), yet the program finishes exactly this case on its next start. The dump should call it unfinished and give its whole frames and the bytes after them, so what it reports matches what the program will do. When the program will not finish a cut-short record, for instance because it may not write the file, the dump should say why.

Today DumpVs4 takes a name, the file's bytes and a flag. It tells a live record (header still counting zero frames) as unfinished, with its whole frames. Anything that does not fit the finished layout is called damaged. A finished record that is missing bytes from its end, which is the test's "cut short after it was finished" case (3 frames and 27 bytes left over), falls into that damaged branch and reports "frame count mismatch". The program's start-up pass now rewrites the index and trailer of exactly such a file under the header the stop wrote. So the dump is calling something broken that the program will quietly make whole, and the two disagree.

The tail after the frames of a finished record is 8 bytes of index per frame plus a 4-byte trailer. The tests pin this as 5·8+4 for five frames. I want the dump to apply the same rule the start-up pass applies, and only that rule. A file counts as a lost stop tail when:
- the header is a finished one;
- its frame count equals the number of whole frames that walk cleanly from the header;
- what follows is either a prefix of the index and trailer the stop meant, or zeros, and no longer than that.

Such a file is reported as "unfinished: a record whose stop's index and trailer did not all reach the disk, with N whole frames and M bytes after them; the program finishes it at its next start". Anything else keeps its current diagnosis. That covers a header counting 4 over 5 whole frames, zeros running past the index and trailer, and an index entry that is none of the frames (with the file short by a byte). The rule probably belongs in code shared with the start-up pass, or at least should match it closely. If the two drift apart, the dump starts promising repairs the program will not make.

The edge cases are the points where the disk can stop or reorder writes:
- nothing after the frames (0 bytes after them);
- the whole index and trailer zeroed (44 bytes);
- the index written but the trailer zeroed (also 44);
- half the index present (20 bytes);
- the index with no trailer (40 bytes).

Each of these must print two lines only, and return status 1.

One existing check changes meaning. TellsARecordCutShortWithItsWholeFrames truncates a finished record by 3 bytes to show "damaged, not unfinished". Under the new rule that file is a lost stop tail. To keep a truly damaged finished record in that test, I flip one byte of the index instead, at ten bytes from the end. The index is then full length but wrong, and the dump should say "index mismatch".

Separately, the program does not always finish a cut-short record. The record-opening code already builds reasons such as "cannot be locked (…)" when it cannot write or lock a file, and a symbolic link or another owner's read-only file may be left alone. DumpVs4 therefore takes an optional reason, probably filled by the caller from the same checks the program uses. When the reason is given, an unfinished record ends with "the program will not finish it: <reason>" instead of promising a repair. A good record prints nothing to err, whatever reason is passed. Callers of DumpVs4 with three arguments should keep working, so the new parameter needs a default of no reason.

The tests should pin the exact message for each lost-tail shape, including the byte counts, and the "frame count mismatch" result for each near-miss. They should also check the "will not finish it" wording with a permission reason, and that a good record stays silent even when a reason is passed.